The receiver writes every entry and status line to one log file that only ever grows. I want the log split by day and kept only a set number of days, with that number chosen when reception opens. Each line should land in the file for the day its own time stamp shows, not the day it happens to be written. A line stamped 23:59:59 but written just after midnight must not end up in the next day's file. This matters because long-running receivers fill the disk, and people look up a day's traffic by file.

Today the sink builds each line under its lock and then emits it. FormatEntry builds from the datagram's receiveTime, and WriteStatusLine builds with CurrentTime() passed straight into BuildStatusLine. EmitBuilt then calls WriteLogLine with only the log text and its length. The missed-entries line in QueueEntryView works the same way: it builds with a fresh CurrentTime() and writes without a time. So the log writer never learns the moment a line stands for. Once the file has to be chosen by day, that moment is exactly what it needs.

I could let the log writer read the clock itself when a line arrives. The code suggests why that is wrong. The stamp in the line was made earlier, from receiveTime for entries or from a separate CurrentTime() call for status lines. Reading the clock again could cross midnight between building and writing, which would put a line stamped one day in the next day's file. Instead I take the time once and use it for both. For status lines that means storing CurrentTime() in a local, passing it to BuildStatusLine and handing the same value to WriteLogLine. EmitBuilt gets a `when` parameter, and FormatEntry passes receiveTime. The missed-line path in QueueEntryView gets the same treatment with its own local.

OpenEntrySink needs to know how long files are kept, so it takes a keepDays argument and forwards it to OpenLogFile. That means changing the declaration and its comment, which should now say the path is a pattern kept that many days. OpenReception needs the same parameter and its comment updated. Its callers in the program and the test fixture's setup have to supply a value. The log file module's OpenLogFile and WriteLogLine change signature along with this. How it names the day files, switches between them and removes old ones is its own business, and I still need to check that code. The WriteLogStatusLine callback the log file uses to report stops also goes through the sink. I need to confirm it ends up in WriteStatusLine, so its lines get a time the same way.

There are a few edge cases. An entry's receiveTime can trail the wall clock, so lines can arrive slightly out of day order around midnight. The writer probably has to accept a `when` that belongs to the previous day's file rather than assuming time only moves forward. The missed-entries notice is written to the log file after the entry that triggers it. It carries "now", while the entry carries its receive time, which is possibly earlier. Both still get a stamp and a file that agree.

Tests should pin down a few things. A line goes to the file matching its own stamp, including an entry received just before midnight and written after it. Status lines and the missed-entries line follow their stamps too. The fixture opening with a "keep every day" setting should leave existing behaviour unchanged.